Several dialogs and panes each define their own copy of a small helper that picks the muted text colour from the colour scheme. The copies are duplicates, and they can drift apart. The muted colour should come from one shared place, so every secondary label keeps the same tone and a change to it is made only once.

In this dialog, an anonymous-namespace `muted()` builds a QColor from `look::scheme().onSurfaceVariant`. It is used for the explanatory `details-text` label. The same one-liner appears in the settings pane, the book management dialog and the bookmark dialog. The source pane header has a similar `colour()` wrapper that it applies to `onSurfaceVariant` for the close icon. I want the single definition to be `look::mutedColour()` in the look module, so I delete the local helper here and call the shared function. Its exact declaration in the look header still needs a check.

The replacement should return the same QColor. Then `.name()` produces the same stylesheet string and nothing changes visually. Where a file still needs a general argb-to-QColor conversion, as in `tint`, I inline `QColor::fromRgba` and don't add another helper. A test could assert that `details-text` uses the scheme's `onSurfaceVariant` colour.